The QObject that carries a download's progress, finished and error reports to the update dialog is named just `Signals` inside the `folvio` namespace. The name is too generic. It says nothing about updates, and it sits awkwardly beside Qt's own `signals` keyword and the `signals_` parameter. Please give the class a name that says it belongs to the updater, and use that name everywhere it appears: the header, the `_download` declaration and definition, and the update-download and signature tests. Behaviour must not change. Downloads, size caps, cancellation and signature checks should all work as they do now.

Right now `_download` takes a `Signals*` and reports through it. The header comment describes the class as how a download reports to the update dialog, queued to the GUI thread. The tests build a `Signals` reporter on the stack, connect lambdas to `&Signals::progress`, `&Signals::finished` and `&Signals::error`, then call `_download`. The class has nothing wrong with how it works. The only problem is the name. A bare `Signals` in a namespace is easy to confuse with Qt's `signals` section keyword, and it hides that the class only matters to the update flow.

I will rename the class to `UpdateSignals`. That keeps the link to its role, and readers who know the old name will still recognise it. I am leaving the class's shape alone: it stays a QObject with the same three signals and the same arguments. The `_download` parameter keeps the name `signals_`, because it is only a local name and changing it would spread the edit for no benefit. I will not add a typedef under the old name either. A leftover alias would keep the vague name alive, and a build break is the quickest way to find any caller I missed.

Because Q_OBJECT is involved, the moc output gets regenerated from the header, so the rename has to be consistent between declaration and definition or the link fails. The test file has three places that construct the reporter: the `download` helper, the runner lambda in `SizeCapCancelAndFullDisk`, and the `fetch` lambda in `OnlyAFileSignedWithTheKeyPasses`. All of them need the new type and the new member-pointer connections. The dialog code that connects to these signals probably uses the old name too, and I will search the whole project for it.

No new test is needed. The existing tests already pin down the behaviour that must hold: progress values get collected, finished carries the path, error carries the message, cancelling from another thread works, and signature mismatches are rejected. If they compile and pass unchanged apart from the type name, the rename is correct.